Several test fixtures each stand up their own local update service by hand. They create a packages directory, write a placeholder manifest, start the service, and then write package and manifest files into fixed paths under a temporary directory. Each one also has its own recursive directory walk for comparing installed trees, and the walks differ slightly in how they treat symlinks, missing directories and file modes. I want the served release and the tree comparison to behave the same way in every suite. Then a change to the service layout or to tree comparison needs fixing in only one place.

In this run-test file, `RunTest::SetUp` builds the release by hand. It creates `release_ / "packages"`, writes "{}" to `manifest.json`, starts `LocalUpdateService` on `release_.path()`, and stores the result in `service_`. `host_package` and `module_package` write bytes into `release_ / "packages" / file` and build the URL through `service_->url(package_url_path(file))`. `serve` overwrites `manifest.json`. `tree_of` walks the directory with `recursive_directory_iterator`. It returns early when the directory does not exist, keys symlinks with a trailing "@" and directories with "/", and reads everything else as file contents. The task fixture and the bootstrap `TestRelease` carry near-copies of both pieces, the service and served-root fixtures of the service setup only, and the demo `read_tree` of the tree walk only.

My plan is to let the `release_` member own the whole served release. Constructing it starts the service, `write_package(file, bytes)` stores a package and returns its URL, and `write_manifest(text)` replaces the manifest. Tree reading moves into one `snapshot_tree_with_contents` helper in a new `tree_snapshot.hpp`. It yields entries with a kind character ('l', 'd', 'f'), a data string holding link targets or file bytes, and a mode. A `snapshot_tree` variant without contents covers the task fixture's listing. I keep each caller's output format, the "@" and "/" keys here and "<link …>" and "<dir>" in the bootstrap tree, so existing expectations still match. One alternative was a shared base fixture, but the bootstrap `TestRelease` is not a gtest fixture. A member object suits every caller.

Some edge cases need care. The old `tree_of` returns an empty map for a missing directory, so the shared snapshot has to do the same. The bootstrap `read_tree` had no such guard, so it changes behaviour only where it would have thrown before. Symlinks must be reported as links and not followed. The demo reader needs the mode from `symlink_status`, masked with 0777. Directories come back as 'd' and are dropped there as before. The package URL now comes from `write_package`. `package_url_path` stays in place but may no longer be used by these helpers, and whether anything else still calls it needs a look. `service_` disappears from `SetUp`, but `ServiceTest::base` still calls `service_->base_url()`, so the header declarations also need updating.

For tests, I want a tree snapshot that covers a missing root, a nested directory, a dangling symlink and a file with a non-default mode, and I want to pin the kind, data and mode of each entry. The release object needs a test that a fresh release serves "{}" as its manifest, and that a written package can be fetched at the returned URL with matching bytes. After that, the existing run, task, service and bootstrap suites should pass unchanged.